Every officer query against the shared register (the over-55 and over-50 counts, the ordered listing and the list of names) compares the officer's name trimmed. None of the register's indexes covers that comparison, so on a large register each of these reads has to go through the whole `dat` table. They should be served by an index. Registers created before this, and registers where building that index was cut off by a lost connection, should end up with a working index the next time the program connects, without anyone touching the database by hand.

Today the server schema gives `dat` five indexes: `dat_gmrq`, `dat_gmts`, `dat_pkey`, `dat_qysh` and `dat_qysh_text`. The officer statements kOfficerOver55Count, kOfficerOver50Count, kOfficerOrderedListing and kOfficerNames filter on the officer name through `:glry`, and they compare it trimmed. A plain index on the name column cannot answer a predicate on an expression of that column, so the planner has nothing to use. I could make the statements compare the raw column instead, but that changes which rows match whenever names carry stray spaces. A separately stored trimmed column would mean a schema migration and keeping the two in step. An expression index on exactly the expression the statements use, to be named `dat_officer`, fixes the reads and leaves the data alone.

The risky part is that the planner only uses the index if its expression matches the one in the statements exactly. I want the expression to have a single source next to the statements, and a test that looks at real plans for all four statements instead of trusting the definition.

Existing registers matter as much as new ones. The connect path that builds the schema for an empty database has to check an existing one as well. "Create if not exists" is not enough. If the index is built concurrently, which I probably want on a live shared table, a dropped connection leaves an index that exists but has `indisvalid` false. The planner ignores such an index and "if not exists" skips it. So on connect I check `pg_index.indisvalid` for `dat_officer`. If the index is missing I create it; if it is invalid I drop it and build it again.

For the test, I extend the existing empty-database check so the list of index names includes `dat_officer`. I then add a test that builds the server register and asserts that the index state reads "true". It then checks the plan of each officer statement. A small temporary plpgsql function runs `explain (costs off)` on the statement with `:glry` rewritten to `$1` and bound to a sample name, and returns the plan as one line. Because the test table is small, I turn `enable_seqscan` off first, so the plan reveals whether the index could serve the statement at all. I accept either "using dat_officer" or "on dat_officer", which covers index scans and bitmap scans.

The same test then spoils the register twice: once by dropping the index, and once by marking it invalid through `pg_index`, which imitates a half-built index. Each time it asserts that the index is no longer valid, reconnects through MakeServerRegisterDatabase, and expects "true" again. Looking the index up with `to_regclass` and falling back to "missing" lets a single helper report all three states. Updating `pg_index` needs a privileged role, which the test database probably has; that still needs a look.

The test file needs the server schema and statements headers, so it can reach the statement constants and the register factory. Other tests, such as the officer failure tests that now count server-side updates, should be unaffected by an added index. I should still run them, since the connect path changes.